Before opening a font, the estimate of its checks always runs up to a fixed global ceiling, however little of the load's work total is left. An estimate can therefore do far more work than the total could ever pay before the load is refused. Each estimate should stop at what the caller's total has left, so no check works past what can be paid.

Today sfnt_open_check_bytes adds up the directory, 'name' and record costs, then walks the kept cmap subtables. Each subtable is checked against kSfntOpenCheckCeiling through the over and left lambdas, and the sum saturates once it passes that ceiling. spend_freetype_open calls it with no notion of the remaining budget. So a nearly spent font_parts total still pays for subtable checks up to about 2^34 bytes. Those checks may overlap, and I want them bounded by what is actually left. I'll add a ceiling parameter that defaults to kSfntOpenCheckCeiling, so existing callers keep their behaviour. It is clamped with std::min so a caller can never raise the cap, and over and left use it. The caller passes font_parts_->remaining(). The other estimates (DICTs, INDEXes, 'name' records, the VariationStore) read each run of bytes at most once. Rather than thread the ceiling through each of them, I'll refuse up front when program.size() exceeds remaining and charge just those bytes.

Tests should pin two things. With the ceiling equal to the whole estimate, the result is unchanged. One byte less saturates to the maximum. For the open itself, a total one byte short of the program spends exactly the program's size, and a total with those bytes left spends the full estimate.